When a channel protocol change moves tags, comms blocks and the clock record to the other channel, their PLC address bytes go with them unchanged. If the target protocol reads addresses in another form, those bytes now mean something else or nothing, and nobody is told. Moved addresses should stay only where both protocols read them alike. Otherwise they should be cleared, and one message should list each element with the address it had. Two more things are wanted. A refused change should name the elements to remove. A change killed partway should be undone in full when the project is next opened.

Today the channel change works in two ways. It either refuses with a bare "There are configured elements that must be removed before this action can be completed." or it moves everything off the dropped channel onto the other one. The move rewrites each element's channel: the tag's address channel, the block record's channel and protocol bytes, and the clock record's bytes 2 and 3. The address bytes stay exactly as they were. Take the test project where channel B ran protocol 9 and everything lands on protocol 0. FLOW's "01-01280" is still stored, but protocol 0 reads it as something else. For a protocol 68 target the node-and-name form makes even less sense.

The cause is that the move never asks whether the two protocols share an address format. I want ChannelChange to work this out once, in a PlanAddresses step, before anything is written. It compares the source protocol's PlcAddressFormat with the target's, through the start-up address tables, and records sameAddresses_. If the formats match, the bytes stay. Protocol 12, declared to read like 02, must behave exactly like 02 itself. If they differ, KeepsAddress formats each moved address as the source protocol reads it and adds a line to removed_. The line is the element's name with that text in brackets, for example "Analog Tag: LEVEL (01:01B0)". After the commit, one "Application Message" lists them all under a fixed sentence that names the target channel. I could zero addresses without saying so, or refuse such changes outright. Both are worse. The engineer loses the old address, or cannot change the protocol at all.

What "taken off" means differs by element. A tag keeps its kAddressPlc kind but gets a zero-length address. A block record is cut back to its 14-byte header, and I plan a SetProtocol(protocol, keepAddress) on the block record to do that. The clock record has its two address bytes, 9 and 10, zeroed. Tags already on the target channel are left alone. The listed block in GetCbList must follow its rewritten record, which is what ReloadMovedBlocks is for, so the column text goes blank. Empty addresses must also read cleanly. FormatTagAddressFor should give "" for an empty address. GetAddressField for protocol 68 with no bytes should return -1 like every other protocol does, and a prot_lib test should pin that.

The refusal gets the same listing through a ListedText helper. The elements come in the order the move would list them, and system tags stay out as they do in the move. Twenty-one items are the most listed. A list longer than twenty-one ends with "... and N more." so the box still fits on the screen. A list of exactly twenty-one is shown whole rather than as twenty plus "1 more".

Crash safety is the other half. The commit already keeps a RecordJournal for taking back a failed write. I want that journal to live under db so the database can replay it when a project is opened. A program killed at any file write should then reopen with every record as it was, and say "Project not closed properly" once, not again on the next opening. A kill at the very first write comes before the journal exists and should restore silently. How the open path finds and clears the journal still needs a careful look.

Tests should cover several things. One runs protocol 68, 12 and 2 targets and checks stored bytes, list text and message text. Another checks the refusal with a short list and with thirty tags. Another kills the program at every write in turn, using an AllRecords snapshot to compare. The existing tests that expected no prompt after a move from 9 to 0 now expect the one message, including the UI tests, which must answer its box.